Outgoing mail needs an RFC 5322-style "Date:" header. Today the file can only format the numeric zone offset text, so every caller has to assemble the day name, date, time and offset itself. We want one place that produces the full header line for the current time, or for a given time and offset. That keeps headers consistent, and tests can check the output against fixed inputs.

Right now the file gives me OffsetText, which turns a bias in minutes into "+HHMM" or "-HHMM". There is nothing that writes the rest of a Date header. I want an overload that takes a local day number (days as a double) and a bias, and that does all the formatting. It converts with FromDayNumber into a CivilTime. It picks the English day abbreviation from WeekDay() and the month abbreviation from the month number. It writes "Date: Ddd, D Mon YYYY HH:MM:SS " and appends OffsetText. Two thin overloads sit on top of it. One takes only a bias and uses NowDays(). The other also reads the bias from GetTimeZoneOffset(). Keeping the core pure and passing the clock in means tests can pin the exact string. That is easier than adding clock logic to every caller.

For edge cases, I index the month table with (month - 1) % 12 as a guard. I still need to check whether WeekDay() returns 0 for Sunday, because the day table assumes it. The day of month has no zero padding, the year has four digits, and the time fields have two. A test should pin down a known date with a positive and a negative bias, a Sunday, December, and midnight. The header declarations probably need updating too.